When the viewer's settings file is truncated, for example after a crash mid-write, the next start cannot read it. The viewer should still start, from the default settings, with the old file kept under another name. The user should be told once, at that start, where the old file went, so that nothing is lost silently and later starts do not repeat the message.

The window test file already drives frmMain through openWindow() with a fake asker that records messages. It checks the registry-creation failure case, which shows one Ok message and stops the start. The load path is changing on the other side: when the store cannot be parsed, the opening reports a set-aside path, loadViewerSettings turns that into a notice, and Form_Load shows the notice with an Exclamation icon and goes on. I need a window-level test that pins this down end to end. The settings tests cover the store details but not what the user sees.

The test writes a truncated conf under QelSoft (an unfinished "[En" section) and opens the window. Exactly one sibling matching QelViewer.conf.2* should exist; I match on the leading year digit so that only a name carrying the time is picked up. Exactly one message should be recorded, and its text should end with the native-separator path of that sibling. The record folder should still come from setRecDir. After that, closing saves a good store, and reopening must add no second message. That proves the notice is a one-off and the start did not fail. The test needs QFile to write the truncated file.